Very large logs, with a million or more positions, make the map picture and its SVG export slow and hungry for memory. Fitting the view builds a pointer for every position before looking at the extent. Every warning gets its own cross, so a long run of bad fixes at 0,0 paints a million crosses on one spot. The SVG is assembled as one huge string before anything is written. I want the map fitted without per-position copies, warning crosses thinned the way the track already is, and the SVG written out as it is produced, reporting when the output refuses it.

Today `fit` takes a vector of `const Place*`. Both `layOut` and the canvas's `fitAll` fill it with a pointer per position, only so two `minmax_element` passes can find south, north, west and east. `fitAll` is worse: when only the GEO fencing area is left to show, it makes whole `Place` objects for the corners just to have something to point at. For a big track that is a large allocation made only to read four numbers. I'll replace it with a small `Extent` of four degrees, built by `add(latitude, longitude)`, plus an `extentOf(points)` that walks the points once. `fit` then works from the extent, and the corners feed straight into `add`. Its defaults (south 90, north -90, west 180, east -180) make `empty()` true until something is added, so the empty case still returns the centred default projection. A single point still gets zero spans, which `kSmallestSpan` already guards.

The warning crosses are the second cost. `sceneOf` pushes a pixel for every in-range index in `content.warnings`, and the sums flag every position at 0,0. When `options.thin` is set, I'll drop a cross that lies beyond `kMargin` outside the picture (width across, `mapHeight` down), and one closer than `kThinning` on both axes to the last cross kept. Comparing against the last kept cross, not the previous warning, is what collapses a long run at one place into a single cross. The track thinning in `addTrack` uses the same closeness test, so I'll pull it into `closerThanThinning` and use it in both places instead of writing the inequality twice. Without thinning, every in-range warning is still drawn.

`svgPicture` concatenates everything into a `std::string` and returns it, so a big track exists twice in memory: once as the scene and once as text. I'll turn it into `writeSvg(scene, sink)`, which streams through a `TextWriter` over a `Sink` and returns whether the sink took everything. A track polyline can hold most of the output, so I'll check the writer inside the point loop and stop early once the sink has refused. The rest only needs the final `flush()` result. The old trick of overwriting the trailing space with the closing quote doesn't fit a stream, so I'll write a separator before each point after the first. An empty piece then gives `points=""` rather than relying on that overwrite.

Some fallout from elsewhere touches this file. The track's points are now a `Points` type, so `addTrack` and `sceneOf` should take that. Location names appear to come from the `Places` container through `name(i)`, probably no longer a member of `Place`, so the locations loop needs an index. The header has to declare `Extent`, `extentOf`, the new `fit` and `writeSvg`, and include the exports header for `Sink`.

Every caller of `svgPicture` has to move to the sink form, and it still needs a check which ones there are. Each of them has to handle a false return rather than assume the text arrived. Anything else still building pointer vectors for `fit` needs the same look.

Tests should pin down a few things. For ordinary input the SVG output should come out unchanged, the polyline separators included. A sink that refuses part way should make `writeSvg` return false, without pushing the whole track first. `fit` over an extent should give the same projection as before for the same points, and the default projection for an empty extent. Many warnings at one pixel should give one cross when thinned and all of them when not. Warnings well outside the picture should be dropped only when thinning is on.